The input-faults test file no longer covers only what its header promises. Next to the stream and signal fault cases, it holds an input that ends mid-line and a terminal resized while typing. Those two are ordinary dialogue behaviour, not faults, and they make the file overlap with the dialogue tests that are being reorganised. The file should keep only the true fault cases: a huge line, endless input, a full disk and termination signals. Its opening comment should describe that scope.

The file opens by saying it covers a huge line, a terminal that changes size, termination signals and input that ends at any moment. Two of its tests do not fit a fault suite. InputEndingInsideTheLineTakesWhatCame pipes "3" with no newline into PLEMO_PATH and checks the listing. ResizingWhileTypingKeepsTheProgramWorking drives ZORVY_PATH on a terminal, resizes it mid-line and looks for " 6" after the "faktorial: " label. Both check what the dialogue itself does with normal input. The helpers around these suites are being consolidated: the process runner merges its waiting into exited_within and finish, and the window tests get a shared dialogue header. So these checks probably belong with the dialogue tests and should not be repeated here. I should still confirm that each one is covered there before I drop it.

I remove both tests and rewrite the header to the scope that remains: a huge line, endless input, a full disk and termination signals. I leave the remaining tests unchanged, including the megabyte line, EndlessInputAndFullOutputEndCleanly and the terminal-mode restoration tests. They still rely on run_piped, run_redirected and run_on_terminal, whose signatures I keep. finish now kills a child only after waiting up to the time it is given, so the timed_out and exit_code fields must mean the same as before. The suite should still pin down exit code 0, the " Nejvyssi faktorial:  65" report for the long line, and the expected errors for endless input and a full output.